Two lookup statements are built by hand in the same way: the statistics lookup by sole model and supplier, and the catalogue lookup by shoe model and colour. Each has its own copy of the reserve, quote, join and trailing-space logic. The copies should be merged so that a fix in one place reaches both lookups. The statement text must stay exactly as it is today.

Today statisticsLookupStatement and catalogueLookupStatement each hold their own head and middle views. Each reserves room for both views and both values plus 8, appends the head and the first value through appendQuotedLiteral, then the middle and the second value, and ends with one space. Only the table, the field names and the values differ. These statements are made for every record in the loops, so the reserve matters and has to carry over. I will put the shared sequence in one helper next to appendQuotedLiteral in data and declare it in the header. Its comment will state the output shape. Each caller becomes one line that passes its own head and middle text.

I am not writing a general builder for any number of fields. Only two-field lookups exist, and a fixed shape keeps a single reserve. While I am in this area I will also simplify TableCopy::find. It gathers each value's text in texts_, sums the lengths, and only then builds the key, so texts_ can go and the key can be appended directly. The key stays the same: each text followed by 0x1f. Tests should pin the exact output of both lookups, including quoting of values with quotes in them and the trailing space.